The SVG rasteriser gets called from several worker threads at once, for example to draw a clock face with text and a rotated hand in the background while other artwork is rendered elsewhere. Today nothing checks that concurrent calls give the same pixels as a single-threaded call, for whole-document rasterisation and for trimmed renders of one filtered group. Concurrent use should be supported and produce results identical to the serial ones, and there should be a test that guards this so later changes cannot quietly break it.

The raster path touches several pieces that could carry hidden shared state. These include the system font lookup used for text and the filter handling behind blurred glyph groups. Another is the tree parsing that rasterize_svg and render_group_trimmed depend on. Any lazily built cache or shared scratch buffer among them could race when two threads render at the same moment. The likely symptom would be wrong or differing pixels, not a crash. Whether those paths are truly reentrant still needs a look. The surrounding work on filter-word scanning and filtered tree boxes probably touches this same area.

I want a test that renders a document covering each of those paths: the blurred_glyphs defs, serif text with digits, and a rotated rect in a "hand" group. First I compute reference results on the main thread, a 360×180 whole-document raster and a render_group_trimmed of "off_canvas_0" at scale 2.5. Then four threads each repeat both renders five times. Each iteration parses its own tree with parse_tree, so the test exercises concurrent parsing and rendering, not concurrent use of one shared tree object, whose thread-safety I am not claiming. Every result is compared byte for byte against the reference with std::ranges::equal, and a failed call counts as a mismatch too.

Failures go into an atomic counter instead of calling EXPECT inside the workers, which keeps the gtest reporting on the main thread. The test asserts the counter is zero after all threads join. The file needs the algorithm, atomic and vector includes for this.